The hugepages process code can only hand over the whole process table at once, or one finished sum of HugetlbPages figures. A caller that wants to look at processes one by one, or stop early, has no way to do that. Each DIR-closing helper is also defined separately in several files. The same results should be reachable one entry at a time, with directory handling shared in one place.

Today read_process_table opens root's proc with its own DirCloser-backed unique_ptr. It reads every numeric entry's stat file, skips any that fail, and collects the whole table. sum_hugetlb_kb loops over the pids in the same way, reading each status file and adding the HugetlbPages: figure. I'll turn both loops into stepwise walks: a ProcessWalk holding the proc path and an open listing, and a HugetlbWalk holding root, pids and an index. next_process_parent and next_hugetlb_kb each yield one item and return nothing at the end. The old functions then become short loops over these, so their results stay the same. The DIR wrapper moves into file_io.h as UniqueDir with open_directory, and the other files that defined their own DirCloser switch to it.

Edge cases. An unlistable proc yields a null listing, and the walk must end at once. When readdir finishes, I reset the listing so that later calls also return nothing and don't call readdir again. HugetlbWalk stores references, so the root and pids must outlive it. Tests should pin down that the order matches the listing, that entries without a stat file are skipped, and that calling again after the end still returns nothing.